Running `cvie https` with no argument reports "HTTPS filtering is on." whenever the switch is on. That is misleading when no local CA exists, or when the CA key can be read by group or other users. In both cases the proxy tunnels secure sites unfiltered. The status should say so, give the reason, and, where it applies, say what to run.

Today the no-argument branch of SetupHttps prints "on" or "off" based only on https::InspectHttpsEnabled(). The switch is only part of what decides filtering. The proxy also needs a local CA, and it must be able to use that CA's key, which means the key has to be private to this user. Without that, secure traffic passes through unfiltered while the command still claims filtering is on. I'll add a small helper that builds the state sentence in order. Off stays the exact old text. If on with no CA per https::LocalCaPresent(), it says so and points to `cvie ca create`. If the key at LocalCaKeyPath() fails platform::FileIsPrivate, it names the key path and the reason that call returns. Only otherwise does it say "HTTPS filtering is on."

I'm keeping the check in this file and reusing FileIsPrivate. The message should probably match the proxy's own decision, so it's worth confirming the proxy uses the same test. In the test, the step that currently expects "on." right after `https on` without a CA now expects the no-CA message. I'll add a plain "on." step after `ca create`. Then I'll widen the key's permissions and check that the output mentions "is open to group or other users" and "secure sites are tunnelled unfiltered".